The duplicate search gets very slow on large books where one title appears many times. Hundreds of copies of a title, or many titles that share a search key such as "Nr. 1234" and "Nr. 2044", cause every recipe to be read and compared with every later recipe of that key. The work then grows with the square of the group. The search should finish in time roughly proportional to the number of recipes, however often a title repeats. It must still find exactly the same groups, in the same order, and stop at the same maximum.

Today `ScanBookForDupes` stores only a key, offset and length for each live record. The key combines the title hash, title length and line count. `CompareDupes` puts every position into an `unordered_map` from key to a list of positions. For the first position of each key it swaps out that list and reads recipes lazily. It then runs the full pairwise loop: each A against every later B whose key is not 0, calling `SameRecipe` on each pair. With one key holding hundreds of recipes, that is quadratic in both reads and comparisons. The hash map of up to a million small vectors is also poor for memory traffic.

There are two separate causes. First, the key's title hash is coarse, so different titles share a key and still get read and compared, though they can never match. I'll add a 32-bit hash of the exact title to `DUPESENTRY`. The scan computes it the way the record decodes the title: from the end of the head up to the NUL or the end of the record, and empty if the record is no longer than the head. Then I replace the map with a single sort of (key << 32 | title, position). Runs of equal key and title become the groups, and within a run the positions stay in sequence order because the index breaks ties. `runAt` marks where each run starts. A hash collision between titles only merges runs, and `SameRecipe` still decides the match.

Second, one exact title repeated many times is still quadratic. Inside a run I read every member once up front; an unreadable one is null. I then work out which later recipes each A could equal at all. I'm assuming `SameRecipe` demands equal titles and, depending on the criteria, equal line count, lines on both sides or neither, and equal author, source, categories and keywords (`hint`); I still need to confirm that against `SameRecipe`. I mix those fields into a class hash, and only recipes of A's class are candidates. When a share of equal lines is required, A needs k = ceil(percent × E / 100) of its E lines matched. So by pigeonhole, any match holds at least one of any E − k + 1 of A's lines. I index (class, line) postings, take A's rarest lines first, and collect the later recipes that hold one of them. Then I sort the candidates so `b` runs in group order as before. This line argument assumes the share is measured against A's lines and that lines are compared exactly on amount, unit and text; that also needs checking in `SameRecipe`.

I considered just tightening the key, but that fixes only different titles, not identical repeats. The class filter can only drop pairs that are certainly unequal, so it never changes a result, and collisions cost only extra comparisons.

There are some edge cases. With percent 0, or when A has no lines, every later member of A's class is a candidate. A null A yields no candidates, which matches the old `break`. Duplicate lines within one recipe are deduplicated in the postings. `done` still rises once per entry, including singleton runs. Entries already marked with key 0 are skipped as before. The header comment and the `CompareDupes` doc need updating.

The test should be a brute-force reference, `ComparePairwise`, that reads and compares every pair of equal key, run on random books. These books should include two titles with one key, lines drawn from a small stock so that every share size occurs, and copies with one field or line changed. They also need varied authors, sources, categories, keywords and texts, plus some unreadable records. Hits, shown entries, group count and the stop at `maxDupes` must all match.